The edit-commands test class names its test cases in lowerCamelCase, such as allDisabledOutsideAField and undoNeedsAnEdit. The rest of the class names functions in UpperCamelCase: the Focus helper, for example. The test names should follow the same function-naming convention so the file reads consistently and passes style review. Test behaviour must not change. Every case should still run with the same checks, the data-driven clipboard-keys test should still get its rows, and the Qt fixture hooks must keep working. Anyone who picks tests by name will need to use the new names.

Each test case in EditCommandsTest is a private slot that Qt's test runner finds through the meta-object system. Those slots are currently lowerCamelCase, for example cutAndCopyNeedASelection, readOnlyFieldOnlyCopies, actionsActOnTheFocusedField and focusLeavingForAMenuKeepsTheTarget. The class's own helper Focus is already UpperCamelCase, and the members use trailing underscores (field_, window_, copy_). So the test names are the one place where the style breaks. The fix is to rename every test slot to UpperCamelCase and change nothing in the bodies.

The fixture hook cleanup() has to stay as it is. Qt recognises initTestCase, init, cleanup and cleanupTestCase only by those exact names. If I renamed cleanup to Cleanup, Qt would treat it as a normal test case, and window_ would stop being deleted after each test. Whatever sets up window_ and the actions before each test probably relies on the same rule, so I'll leave those names alone too. The data-driven test needs extra care. Qt pairs a slot with its data function through the literal _data suffix. So clipboardKeysWorkInsideFields and clipboardKeysWorkInsideFields_data must become ClipboardKeysWorkInsideFields and ClipboardKeysWorkInsideFields_data together, with the suffix kept in lowercase. If only one of them changes, QFETCH fails at runtime for the "ctrl" and "insert" rows instead of at compile time.

I could instead exempt this file from the naming check, or add a lint suppression. That would keep the inconsistency inside the class, so renaming is the cleaner choice. The rename has no effect on what the tests do. QVERIFY and QCOMPARE only use the names in their failure output.

Outside this class, a test name may appear in a CI filter, a list of skipped tests or some documentation. Those places still need checking so a filter does not silently match nothing. The check afterwards is that the runner lists exactly the same set of cases under the new names. That means eight tests, and the clipboard-keys case should show two rows. Each case should pass or fail just as before, and cleanup should still run between cases and not show up as a test.